Every pop-up notice vanishes after the manager's fixed display time. A warning about a state that persists, such as the service no longer answering, disappears while the condition still holds. The user should be able to get a notice that stays on screen until the application dismisses it or the user clicks it away.

KPopupManager::ShowPopup builds every KAnimatedPopup with the manager's m_displayMs. The popup's Start always arms its hide timer with that value, so there is no way for one notice to outlive the others. Changing m_displayMs would affect every notice. So I keep the one-argument ShowPopup as a thin forward and add an overload that takes displayMs per call. Slot placement stays in one place: the lowest free slot, or eviction of slot 0 when every slot is full.

The overload needs a "never time out" value, and I choose 0 for it. KAnimatedPopup::Start has to skip starting m_timer when displayMs is not positive. A lasting notice can still be evicted from slot 0 when the slots fill, so any holder of the pointer, such as Notices, should probably keep it in a QPointer. A test should check that a popup with 0 is still on screen after the normal display time and goes away when faded out.